The offline render tool's command line accepts any `--program` number from 0 to 9999, even though the instrument has far fewer factory programs. A bad number therefore gets past parsing and is caught later, and `--help` does not say which program numbers are valid. The command line should reject a program number outside the instrument's real range as a bad command line, with a message giving that range. The help text should show the range too and explain exit status 1 more fully.

Right now `RenderCommandLine::parse` checks `--program` against a fixed range of 0 to 9999, and the error only says "a program number from 0". `usage()` has no idea how many programs there are. The only real bound is `processor->getNumPrograms()`. So the parser has to be told that count. I'll add an `int numPrograms` parameter to both `parse` and `usage`, check against `0 .. numPrograms - 1`, and put the upper bound in the failure message and the help line. I could have hard-coded the count in the parser, but that would drift as soon as programs are added. Passing it in also keeps the parser free of the processor, so the tests can just give it a constant.

In `main`, this means creating the processor before parsing so its program count is available. I then hand that same processor to `OfflineRenderer` rather than build a second one, which in turn needs a constructor that accepts one. The exit-status text should also say that status 1 covers a state file the plug-in refuses, and that nothing is written then, since state-file loading is getting stricter alongside this. The tests should use a fixed count of 27 and pin down these cases: 26 parses, 27 fails with a message containing "0 to 26", and -1 and 500 both fail naming `--program`. If the count were ever zero, the upper bound would be -1 and every program would be refused; that probably depends on how `parseInteger` treats an empty range and needs a look.